Several platform sources each define their own constants for control bytes such as ESC, CR, TAB and BS, and for the screen's tab width. The copies can drift apart. Each value should be defined once and used everywhere, so the key decoder, the console and the key codes agree.

The key decoder keeps private constexprs in its anonymous namespace: kEsc 0x1B, kCan 0x18, kSub 0x1A, kCr 0x0D and kBackspaceByte 0x08. The console output code has its own kBel, kBs, kTab, kLf, kCr, kEsc and a tab width of 8. The text pager repeats the tab width. The key code header writes 0x0D and 0x1B as bare literals. The same byte appears under different names in different places. The decoder calls it kBackspaceByte, the console calls it kBs, and nothing ties them together. I'll put them all in one shared control-byte header, together with DEL for eraseByte, the screen tab width and the normal attribute. Each file then includes that header and drops its local copies.

In this file, ground() emits BS when the byte matches eraseByte. It has to use the shared name kBs now, since the local kBackspaceByte goes away. I need to check that kCan and kSub get the same values in the shared header. Otherwise the escape-sequence state handling shifts without anyone noticing. This is a pure rename, so behaviour stays the same. The existing decoder tests should pin that down: Backspace (eraseByte) still gives 0x08, a 0 byte still gives the Ctrl-2 extended code, and ESC, CAN and SUB still start or abort sequences as before.